The 3D view page forces a full-window repaint and a scene redraw every time it is shown, not just the first time, which is wasteful. This workaround should go if the canvas still paints correctly without it. The snapshot command table's first entry also needs consistent formatting.

Right now `View3DPage::showEvent` calls the base `showEvent` and then queues a zero-delay `QTimer::singleShot`. That callback calls `window()->update()` and, if there is a controller, `m_controller->RedrawRequested()`. Its comment says it exists because the first OpenGL canvas in a window changes how the window is drawn. But it runs on every show, so each time the page reappears the whole window repaints and the scene redraws. I am taking out the override together with its declaration in the header and the `QTimer` include, which is probably no longer used anywhere in that file. `resizeEvent` stays as it is and still calls `m_controller->Resized()`.

This needs a manual check, since there is nothing here to test automatically. The very first time the page is shown, the canvas must paint properly and not stay blank or half drawn. If it does go blank, the workaround is still needed.

In the snapshot command table, the "snapshot shape" entry is re-wrapped so its description starts on its own line, the same way the "snapshot consist" entry is laid out. Its fields stay the same: 0, 100, `NoSnapshot`, true. Help output should be unchanged.